The display-list element record, its kind enumeration and the text-length limit all live in the main plotvane chart header. Code that only needs to build or read drawing elements, such as the marker code, has to include the whole chart header and everything it pulls in: layers, text labels, background, pixel maps and range history. That couples lightweight consumers to the full chart class and slows builds. The element definitions should be usable on their own, without pulling in the chart, and existing users of the chart header should keep working unchanged.

Right now the chart header defines TElementKind, the TDataElement struct and the TDisplayList alias, along with kMaxElementText. TDataElement is a plain record. It holds coordinates, colours, line width, layer, two params, an 18-byte text buffer, pen and frame styles, and a few byte-sized fields packed at the end, which its comment says keeps it at 88 bytes. It also declares SetText, which raises on text longer than 17 characters, and TextView. None of this depends on the chart class, yet the marker source has to include the chart header just to reach these definitions.

I'll move the enum, the struct, the alias and the constant into their own header, chart/data_element.h. The chart header then includes that header, so anything that currently sees TDataElement through the chart header keeps seeing it. The marker file includes only the new header. I considered a forward declaration, but TDisplayList is a vector of values and the marker code needs the complete type, so that would not work. The definitions have to move exactly as they are. The field order and types must not change, or the packing goes wrong, and the enum values must keep their positions because Kind is stored as a byte.

The new header has to be self-sufficient. It needs whatever provides TColor, TPenStyle, TFrameStyle and the PLOTVANE_ENUM macro, plus string_view, vector and cstdint. I'll have to check where SetText and TextView are defined and whether that file now needs the new header. Any other file that used these types only through the chart header is also worth a look. For tests, a translation unit that includes only the new header should compile. A static_assert should pin sizeof(TDataElement) at 88, and SetText should still accept 17 characters and reject 18.